The tweak catalog can change registry settings, but it has no record of earlier states, so a user cannot see or go back through what was changed. The catalog should carry a history of snapshots kept in a store folder. The main window should be able to list those events and clear them.

Today GOptimizations has only a default constructor and holds no state: each reader and writer handles its own failures, and nothing ties the catalog to a place on disk. A snapshot history needs a mounted record store, and that store needs a folder and a cluster size. I am making GOptimizations derive from GHistory. Its constructor then takes the store folder, which must already exist, and passes a cluster size of 512 to GHistory. A separate history member could work instead, but callers would have to carry two objects. With one catalog that is its own history, InitHistory can create a single global Optimizations pointer. GetHistory gives code that only needs the history a plain GHistory reference.

Removing the default constructor breaks every test that built GOptimizations with no arguments. Those tests now pass a per-test history folder from the test machine. The catalog's readers and writers should behave exactly as before, and the existing setting tests pin that down. The history itself needs its own tests: adding events, walking them oldest first, skipping damaged records, and a Clear that fails and leaves no store mounted.